Page loads in the web view do not hold their limits across a whole chain of redirects. Each hop gets the full "http.overallLimit" in real time, so several slow redirects, each within the limit, can together run far past it. When the delegate refuses a redirected address and loads an adjusted one instead, as the H5 screen does, the load starts over with no redirects counted and fresh time, so a chain of redirects need never stop. Wanted: the redirect count and both time limits cover the whole load, including loads that stand in for a redirect.

Today a page fetch keeps its redirect count and its deadline on the environment's clock as two fields on the fetch. Each hop's transfer is held in real seconds to whatever is left of that deadline and to "http.overallLimit". Because the real-time cap is measured afresh for every hop, a hop that takes 0.6 s under a 1 s overall limit is always fine, and three such hops add up to 1.8 s with nothing stopping them while a virtual clock stands still. On top of that, a delegate that answers false and calls loadRequest with a changed URL creates a brand-new load, so its count and time start from zero. With such a delegate every redirect becomes a first load, and a redirect loop never reaches the ten-hop cap.

My fix is to group what a load has spent into one value: redirects so far, the deadline on the environment's clock, and a real-time deadline fixed once at the start. The fetch keeps this value for its life. A load that replaces a redirected one takes over the redirected load's value instead of starting a new one. The header comment has to say this, because it currently promises per-hop real-time limits. The alternative of resetting per hop but shrinking the limit is really the same thing done less clearly, and counting only same-URL loops would miss chains of new addresses. One value that travels with the load, and passes on when a load replaces a redirect, covers both cases.

For the edge cases, the hop that runs into the real-time deadline should be given only what is left of it, so its failure reads as the overall limit. The error message then starts with "the overall limit of". A reissue interrupts the previous load with an Interrupted error before the replacement goes on, so a test has to wait for an error that is not Interrupted rather than for any error. A loop back to the same address and a chain of new addresses must end at the same count: the first request plus ten hops, eleven requests in all.

The HTTP client underneath needs the same guarantee when it follows redirects itself. Its overall limit must be counted from the first request and not restarted on a new connection. That belongs in the client's own tests, where a second server that never answers shows whether the limit restarted.

In the web tests I need a helper that serves a chain /chain → /chain/x → /chain/x/x … with an optional delay on each 302, ending in a page. I also need a delegate helper that, like the H5 screen, refuses any URL without "k=1" and reloads it with "?k=1" added.

The first test runs the loop and a 40-hop chain, each with and without reissuing. It expects the last event to be "fail transport", the message "too many redirects", and exactly 11 requests at the server. The second test sets "http.overallLimit" to 1, serves three hops at 600 ms each, and runs with and without reissuing. It expects "fail timed-out", a message that begins with the overall-limit text, and no request ever reaching /chain/x/x/x. Between cases, the recorded requests, events, errors and decide hook are cleared so one run cannot feed the next.